Several parameterised test suites, in the TGA texture tests and elsewhere, each carry their own copy of the same lambda. The lambda turns a case's description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The copies can drift apart and make each suite noisier to read. I want one shared naming helper in the test support code, used by every suite, with test names staying exactly as they are now.

Today both INSTANTIATE_TEST_SUITE_P calls in this TGA test file end with an inline lambda. It copies info.param.what and overwrites every character that std::isalnum rejects with '_'. The cast to unsigned char protects non-ASCII bytes. The BMP reader tests and the textured-object tests repeat the same lambda verbatim. The datagen manifest test has a variant that first strips everything up to the last backslash. I plan a small header, tests/support/test_names.h, with two pieces. One is a testNameOf(string) function that does the sanitising. The other is a NamedAfterWhat functor for suites whose parameter has a `what` field. Splitting it this way lets the manifest suite keep its own path trimming and still reuse the sanitiser.

Whatever goes into the header must behave exactly like the current lambda, unsigned-char cast included. Otherwise test names and any gtest filters people already rely on would change. NamedAfterWhat has to work with any parameter type through a templated call operator, because ReadCase, LoadCase, SetFault and the others are unrelated structs. A check worth running is to list the test names before and after and compare them. A direct test of testNameOf on spaces, punctuation and high-bit bytes would pin the rule down.